The shader checks' setup fails any shader whose newTime returns a message, even when every service this host offers is present. A third-party shader may legitimately need a service this host lacks. Only the servers this host knows should fail here; other shaders should skip, unless their message is unreadable.

Today ShaderSetup binds the row, creates an instance and moves it to the frame. If newTime returns anything but null, moveToFrame fails the check as "with every service present", with "null" expected and the message seen. That rule belongs to pluginServer.p's own design, which binds only the known servers: the two names behind RowFacts::known(). Every other module is held only to the interface's rules, and those rules only ask that init's and newTime's results be null or a terminated text in readable memory. A module needing a service this host doesn't offer can say so and still be correct.

So I capture r.known() in the constructor's initializer list and keep it as a const bool. When the message is non-null, I fail if the row is known or if readableMessage rejects the message. Otherwise I skip, with the message text in the reason. Relaxing the check for all rows would let the known servers regress, so that stays out. One ordering detail: known is declared after shader and session, yet the constructor body calls moveToFrame. Members initialise in declaration order, so known is set before the body runs. Tests should pin down three cases: a known shader returning a message still fails; an unknown one returning readable text skips; an unknown one returning an unterminated text fails.